When the stereo monitor fader is dragged, both monitor sides move together. If that drag is undone and then redone, the right side goes back to where it rested before the drag, not to where the drag ended. Redo should put both sides back exactly where the gesture left them.

The monitor section links the stereo fader `vS_mcStereo` to both sides, so one drag moves `vS_mcMono2` along with the left side. Probably the undo step records only the value change of the slider the user touched. The right side's new position then comes from the linkage as a side effect and is not stored. On redo, either the linkage is not re-run, or it is suppressed while a step is replayed. So `vS_mcMono2` stays at its earlier value. I would rather make the step record the old and new values of every side the gesture moved. Relying on the link to fire again during redo means replaying UI signals, and that link is probably what keeps it from being recorded correctly today.

The step for the linked side must join the same entry, not start a new one. The existing count checks must still see exactly one more step per drag and one per key press. I will point the existing fader test at `vS_mcStereo` rather than `vS_mcMono1` so it covers this. The first undo takes back the key press and the second takes back the drag. The redo brings back only the drag, so `vS_mcMono2` must read 50, where the drag left it.